Playback only plays the sound of an AVI when that sound is plain PCM, or when it is DV sound. If a file's sound stream uses another codec, such as A-law, the picture plays silently. A sound-only file with such a stream is rejected as having nothing to play. What I want is for any sound codec that FFmpeg can decode to play, with each frame getting the same slice of sound the PCM path gives it. When the sound truly cannot be decoded, a file that has a picture should still play, silently. A sound-only file should fail with a clear "no decoder" error.

Today `OpenSound` walks the streams and stops at the first "auds" stream whose format `ReadPcmFormat` accepts. It builds an `AviPcmReader` from that stream. Every other sound stream is skipped. When there is no video and no `pcm_`, the constructor throws `kNotAvi` with "has neither picture nor sound to play". So a sound-only A-law file is reported as containing nothing, and an MJPEG clip with A-law sound plays silently. `Read` and `ReadStreamSound` both assume `pcm_` is the only non-DV sound source.

I will take the first "auds" stream and decide how to read it, rather than searching for the first PCM one. If it is PCM, `AviPcmReader` stays. That path is cheap and already exact. Otherwise I hand the stream to an FFmpeg-backed sound reader, which sits beside `FfmpegPictureReader` and is held in a second optional, `decoded_sound_`. I could route everything through FFmpeg, but the PCM reader already works from the file and index we hold, and DV sound keeps its own path regardless. If opening the decoder throws `ConversionError`, I note that the stream is undecodable. With video present, that is swallowed so the picture plays without sound. Without video, I throw `PlaybackError` with `kNoDecoder`, naming the path. That says more than "neither picture nor sound". The constructor check becomes `HasSound()`, which also counts `dv_sound_` and the decoded reader.

There is one behavioural edge to accept. If the first sound stream is non-PCM and a later one is PCM, I now pick the first. Before, the later PCM stream would have been chosen. Taking the first sound stream is probably what users expect.

For sound-only files, the stretch count has to come from whichever reader exists. `frame_count_` is computed from its `TotalFrames` and `SampleRate` with the same `SoundStartOf(1, rate)` rounding up. `ReadStreamSound` picks the rate the same way and computes start and end identically. For the decoded reader it reports that reader's `Channels()` and reads by absolute start position, with no `Position`/`Seek` dance. The PCM branch keeps its seek-if-needed and fixed two channels. `Read` calls `ReadStreamSound` when either reader is present. The header needs the new include, the member, and `HasSound`.

The existing test compares frame k's sound against a WAV extracted by FFmpeg, across DV, PCM and MJPEG samples. I will extend it with an A-law clip made by ffmpeg: MJPEG video, an 8000 Hz sine, two channels, `pcm_alaw`. The test should then check that the sample offset of frame 11 equals k·rate·den/num and that the samples match the extracted WAV. That pins the stretch arithmetic for the decoded path at a non-48k rate. It also checks that random access by start position lines up.